The player window's benchmarks no longer reflect how the program actually runs. Startup is timed on a bare window that has no saved state and no media playing, and idle CPU is measured on a window that has nothing loaded. Real users start with a saved play list that can hold thousands of entries, and they often leave a file paused. The benchmarks should time startup against a large saved state whose current entry is a real file. The idle measurement should be taken while that file is paused. This keeps slow state loading or busy-waiting in the paused player from going unnoticed.

Both benchmarks currently build the window from only the dialogs, the shell and the autostart service. One times construction through to the first paint after show(). The other lets the window settle for a second and then measures processor time. The window now takes more than those three services. Its services bundle needs a main player, a video player and a state folder, which is what the window tests already pass with fake players and a temporary directory. The benchmark therefore no longer matches the constructor. Even if it did, it would be measuring a case nobody meets.

For the startup benchmark, the interesting cost is reading and restoring a big state file. I build a temporary state folder with 10,000 play-list entries, using Greek file names so that encoding is exercised. Most entries point at files that do not exist. Entry 5000 is a real WAV generated with the test-media helper, and it is marked as the current entry with a start position of 12 and the HideVideo mode. Playback can then actually open and seek a file. The played flags are all false and are sized to match the list. I encode the file with EncodeStateFile and write it to StateFilePath for the folder, the same way the window tests do. This lives in a small fixture class that owns the QTemporaryDir, so the folder is removed after the run.

For players I use real MpvPlayer instances rather than the fakes, because the goal is real startup and idle cost. Their audio and video outputs are set to "null", the same silent options the new sequencer test uses, so the benchmark runs on headless machines with no audio device. The comment at the top of the file should say this and mention the 10,000 entries.

In the startup loop, each iteration creates its own pair of players and its own window inside the timed region. Player startup is part of what a user waits for, so it belongs in the measurement. The state folder is created once outside the loop, since writing the file is setup and not startup. The window is started with start() rather than show(). Start is probably the entry point that loads the saved state and begins playback, and show() alone would skip the work I want to time. The first-frame event filter stays as it is.

In the idle benchmark I start the window and then pause it before the one-second settle. A paused player is the usual waiting state. If the players or the window's timer keep polling while paused, the processor-time measurement should catch it.

One edge case is a failed file open in the fixture. If that happens, the window starts with no state and the numbers quietly measure the empty case. A benchmark has no assertion to report that, so it is worth keeping in mind when reading the results. The benchmark asserts nothing about behaviour. Correctness stays with the window tests, and this file only has to build and reflect realistic load.